Patches for a single file can only be built from two files already on disk, which get written to a patch file. Callers holding the old and new content in memory have to manage temporary files themselves. They need a way to get the patch bytes straight from two in-memory buffers, with an empty old buffer meaning there was no old content.

Today the header offers BuildFolderPatch and BuildFilePatch, and both work on paths. BuildFilePatch takes an old file, a new file and a patch path, and writes the patch through WritePatch. Nothing takes buffers. I will add an in-memory variant that takes the old and new content as std::string_view plus the same options and entryName. It fills a std::string with the patch bytes. Rather than teach the builder to read from memory, which would touch every path-based stage, I write the blobs into a folder made with mkdtemp under the temp directory. Then I call BuildFilePatch, map the patch file back, and remove the folder whatever the result.

An empty old blob means no old content. In that case I pass an empty old path instead of writing an empty file. The error pointer may be null, so I point it at a local string. Write failures report the folder. The header needs <string_view>.

A test should build both cases and apply each patch with ApplyPatch. With an old blob, tmp.dat starts as the old content. Without one, there is no tmp.dat. Either way tmp.dat must end up equal to the new blob.